Serial discovery skips controllers whose reply is a whole, correctly checked frame of 193 bytes (186 data bytes). Today a serial reply only counts when it carries at least 192 data bytes. Such a controller should still get a row. Record fields the frame covers should show their values, and fields past its data should be empty. The check byte and any bytes that follow the frame must never be read as record content.

Right now a serial reply is accepted only when it has at least `min_data_length` data bytes, and that is `record_size - 6`, so 192. `serial_discover` then calls `read_identity` on the received buffer at the frame start, which reads the full 198-byte record straight out of that buffer. A 193-byte frame therefore never passes, and no row appears. Lowering the threshold alone would be wrong. The check byte at offset 192 and whatever arrives after the frame would land inside the scan type field (134..197) and be shown as text. The reader could also run past the end of the received bytes, because `read_identity` assumes `record_size` bytes are there.

My plan is to set the minimum frame to 193 bytes, which makes `min_data_length` 186. I will read a serial frame through a helper that copies only the 6-byte header plus the declared data length and zero-pads the copy to `record_size`. Zeros then read as empty text, and the name is still cut to `serial_name_limit`. The fuzz harness also calls `read_identity` on serial replies and has to switch to the helper. The header comment describing the limits needs rewording too.

The test should build a frame with data length 0xBA, fill the 58 in-frame bytes of the scan type with 'S', and append the correct check byte plus 20 trailing 'T' bytes. It should then require exactly one row, a scan type of exactly 58 'S' characters, the other columns intact, and a single query.